While the main window is shown, the script should keep running even if it has no timers, monitors or persistent flag. Keyboard shortcuts for that window currently do nothing because they never reach it. A thread whose uninterruptible period runs out while it is only waiting should become interruptible without first having to run another line. Without this, the main window closes or stops responding in ways the user does not expect.

Today IsPersistent only looks at g_persistent, g_enabledTimers and HaveMessageMonitors(). A visible main window does not keep the script alive, so an auto-execute section that ends could exit while the user is still looking at the window. Adding a check that g_mainWindow exists and IsWindowVisible is the smallest fix, and it stops mattering as soon as the window is hidden. In PumpMessages, every message the switch does not consume goes through the PseudoThread dispatch path, so accelerator-style keys are never translated. I'll call TranslateMainWindowKeys just before dispatch and skip the message when it reports the key as handled.

Interruptibility is currently re-checked only as lines execute, which probably means a thread parked in a wait stays uninterruptible past its limit. BeginAutoExecuteThread will set a periodic timer on the main window with kInterruptCheckTimerId. The pump has to catch that id before the existing lParam==0 branch, or it would be treated as a script-timer tick and call CheckTimers. On that tick I call IsInterruptible() only when g_allowInterruption is set, no menu is visible and g_threadCount is nonzero. Tests should cover three things: the script exits only after the window is hidden, the interrupt-check tick never launches timers, and shortcuts work in the window.